The dialog's status line only updates at the next sync tick, so link changes (TCP connected, certificate passed, connection lost) show late. Also, the dialog opens one serial ring while the session's parser may read another. Status should update immediately, and the session should read the dialog's ring.

The session interface the dialog talks to exposes StatusText, StatusIcon and IsLoggedIn, but nothing tells the view when those change. The dialog therefore polls them after each sync tick. The link itself is about to get a status listener. I want a virtual SetStatusListener on the interface, taking a std::function (null means none), so the real session can forward it to the link. The dialog will also choose which ring to open from the virtual port it discovered, and the session's parser has to read that same ring. So the interface also needs SetRingName, which CCloudSession already has and will now override.

Both methods get empty default bodies instead of being pure virtual. That keeps existing test fakes compiling. A fake that doesn't care about status pushes or ring names just ignores them. I need to include <functional> in this header. Tests should check two things: the listener fires when the status changes, and the name passed to SetRingName is the one the next Connect uses.